The test checking that the platform central lists no adapter without BlueZ creates its central on a separate io_context, then queries it on the test's own loop. Now the platform central opens its bus on the executor it is given. The test must create and query the central on the same loop, or it no longer holds.

Right now WithoutBlueZTheSystemCentralListsNoAdapter makes a bare io_context and builds the central with from_setting and that io_context's executor. It then runs adapter_count inside test::run, which supplies its own executor. The BluezClient no longer opens the bus eagerly. It opens lazily on its stored executor when first asked, waits in bus_ready, and completes through a callback posted to that executor. A central tied to an io_context that nobody runs would never see its bus open, or would report the timeout instead of the expected empty list.

I'll move the construction into a coroutine that takes the executor test::run hands it. That way the central runs on the loop that queries it. Inside a coroutine I can't use ASSERT_TRUE, so I'll use EXPECT_TRUE and return a sentinel count of 99 if creation fails. The outer EXPECT_EQ against 0 then fails clearly. Both the default setting and "system" should still yield zero adapters while the bus address points at a path that does not exist.